Every caller of writeTempText gets the inline bounds check and copy. For code that copies a whole line, that is right. For the automaton, which writes from a tight loop while holding many values, the inlined copy probably crowds its registers and costs more than it saves. Each kind of caller should get the form of append that suits it, with no change to the text written.

Today writeTempText is defined inline in the header. It checks whether length fits between tempTextEnd.size and tempTextEnd.quickLimit. If it does not, it hands off to appendAndWrite. Otherwise it memcpys the text to the end and advances size. Inlining is cheap for a caller that appends a line and little else. In the automaton, the memcpy and bounds arithmetic are expanded into a function already full of live state, and that probably forces spills. I keep the inline body but rename it appendTempText, which fits its job of adding to tempTextEnd. I then declare writeTempText as an ordinary out-of-line function whose body only calls appendTempText. The automaton keeps calling writeTempText unchanged and gets a plain call, so the register pressure at its call sites stays low.

The other way is to keep one inline name and mark selected call sites noinline. That is compiler-specific and hides the intent. The whole-line copiers now have to switch to appendTempText, and I still need to find them. The behaviour has to stay identical, including the case where length exceeds quickLimit - size, which still goes to appendAndWrite. A test should check that both entry points produce the same temp text, below the quick limit and across it.